Interrupting a conversion with SIGPIPE (say, output piped into a reader that quits early) or SIGQUIT leaves its scratch folders and temporary outputs behind. The same happens with any signal once a run holds more files and folders than the cleanup list can take: those are left for a later run to sweep. A folder also cannot be moved aside under a name longer than 15 characters. Every interrupting signal should remove everything the run made and exit with 128 + the signal, even when two arrive at once, and nothing should ever be made that an interrupt could not remove.

Today the header promises cleanup for SIGINT, SIGTERM and SIGHUP only, and the list behind it is one fixed array of 64 entries. ReserveCleanup returns -1 when it is full, and the owner then makes its file or folder anyway, unlisted, trusting the next run to sweep it. A signal on that run leaves it in place. SIGPIPE and SIGQUIT are not handled at all, so they end the process with nothing removed. And while the handler holds the interrupting signals on its own thread, another thread can take a second one and run the handler again, possibly exiting while the first is halfway through its removals.

I want the table to grow instead of capping at 64, but the handler may read it at any moment, so I cannot reallocate a vector under it. I will publish chunks of 64 entries through atomic pointers, 256 of them. A chunk, once published, is never freed or moved. Entry(slot) indexes through them, and the handler walks the chunks until the first empty pointer. Adding a chunk happens only in owners, behind a mutex, never in the handler. When no entry can be had, because all 16384 are in use or the memory for a new chunk is missing, the caller must not make the thing and fails with EMFILE, named kNoCleanupEntry. Each owner already holds one or two descriptors, so "too many open" is honest. Every caller of ReserveCleanup needs a look so that it returns that error instead of going ahead.

For concurrent signals, the first handler claims a flag by compare-and-swap, and any later one pauses forever, so the removal happens once and completely. pause joins the list of calls the handler makes. SIGPIPE and SIGQUIT join kInterrupts, TInterruptsHeld covers them through that list, and the exit-status help gains 141 and 131. The aside limit goes to 63 so longer aside names fit.

Tests should spawn the converter with all five signals at their defaults, send SIGPIPE and SIGQUIT mid-write, and check both the status (128 + N) and that the scratch folder is gone. The test helper's own list of signals has to match the new set.